Many error messages still show a bare code like "Error number -22 occurred" when the library has a clear description such as "Invalid argument". Only opening a file gets real wording today. Every user-facing error should describe the failure in words and never give just a number.

Today the probe's LoadFile reports an open failure through a local helper, OpenErrorText. It checks whether ErrorCodeText returns its "Error number " fallback and, if so, asks av_strerror for the library's wording. That fix lives in this one file. MediaErrorText and the direct ErrorCodeText callers in the convert task (packet writing, bitstream filters, filter chains) still print bare numbers. The helper also calls av_strerror without checking that the entry point was loaded.

I am moving that logic into a shared ErrorText next to ErrorCodeText and making MediaErrorText use it. This helper then goes away and LoadFile calls MediaErrorText directly. I am not patching each caller separately. The shared version checks the function pointer first. If there are still no words, it gives "an unexpected library error (code N)" and not the library's own "Error number" fallback. Tests should pin EINVAL, INVALIDDATA, EXIT and an unknown code. No MediaErrorText result should contain "Error number". The header-failure fault test should expect "Invalid argument".